When a join re-encodes to MP3, the encoder quietly lowers the requested bitrate if the output sample rate cannot carry it. At a low rate the MPEG-2 bitrates top out well below the MPEG-1 ones, so asking for a high bitrate gives a smaller file than the user picked, and nothing tells them. Before the join starts, the user should see an informational message that gives the sample rate, the bitrate the file will actually be encoded at, and the bitrate they asked for. The message must reflect what the encoder will really do.

Today the encoder setup works out the output rate and bitrate on its own. It keeps private tables of MP3 sample rates and of MPEG-1 and MPEG-2 bitrates, and a Nearest helper that picks the closest value, taking the higher one on a tie. MakeSettings snaps the input rate to an MP3 rate. It then treats rates of 32000 and up as MPEG-1 and snaps the requested bitrate against the matching table. If a frame at that bitrate cannot hold the tag frame, it searches the same table for a bitrate that can. None of this is visible outside the file, so the join UI has no honest way to know what bitrate will come out.

I could copy the tables into the UI side, but then two sets of rounding rules could drift apart, and the warning would lie. Instead I move the tables and the nearest-value logic into a shared mpeg rates module. That module offers Mp3SampleRate, Mp3Bitrate(outRate, kbps) and Mp3Bitrates(outRate), the last returning a span of the legal bitrates for that rate. MakeSettings then calls these in place of its own copies, and the tag-frame fallback walks the span. The encoder's choice and the prediction come from a single source. The wav-to-mp3 side gains EncodedKbps, which snaps the user's bitrate first and then applies the same rate and bitrate mapping. The join side asks join::EncodedMp3Kbps, which probably wraps it, and warns only when the result is lower than the request. Copy joins keep their own bitrates and are skipped. A new Messages/Mp3Bitrate language key carries the text.

One edge case: the tag-frame fallback can raise the bitrate, and the warning does not cover that. Tests should check that Mp3SampleRate and Mp3Bitrate give the same results the old Nearest did, including the higher value on ties, and that MakeSettings yields the same settings as before for a spread of rates and bitrates.